The parameter page that the camera hands to the server has two gaps. The masked secrets (Environment.SysPwd, WebReportUpload.Pass and ProxyPass, Httppost.Pass) come out twice: first masked, then again as the empty value from the parameter listing. A JSON reader keeps the last one, so the mask is lost. The page also says nothing about the camera's optics or whether it is in anonymous mode. The server needs lens, lens lambda, sensor width and digital zoom factor, and an anonymous flag, to read counts correctly. Every value must stay valid JSON.

Today `write_listing` writes the four secrets through `masked_secret` once it reaches their group, then keeps walking the listing lines. Each of those secrets also has a line of its own, empty because the platform never holds them. So `page_value`/`json_string` writes the same member a second time, and the later, empty value wins in any ordinary JSON parser. I could stop writing the masked placeholders, but the server relies on them to know that a secret exists. The fix is to skip the listing line for exactly those four group/member pairs, right after the masked write and before `page_value`. The pairs must match the `masked_secret` calls exactly, or the listing either drops or repeats a member.

For the static block, `write_static` already emits ModelName, Serial, Timestamp, UsingCloudHost and FirmwareVersion. I want to add the geometry that the models table now holds per product and hardware id. That means Lens, LensLambda and Ccdw from the models side, plus DigitalZoomFactor computed from `Counter.DigitalZoom` through `vx_param_get_dzoom_factor`. Serial is quoted by hand before `json_string`, so `json_string` probably writes its text as given. A `%g` float should then land as a bare number. One edge case matters: on a board camera the installer types the lens in, and a value like "1e99" can overflow a float to infinity. `%g` would then print "inf", which is not JSON. Any non-finite value becomes -1, the same "unknown" sentinel idea the table uses. This needs `<cmath>`.

The anonymous flag is simply whether the anonymization lock file exists, checked with `access(..., F_OK)` on its camera path. This needs `<unistd.h>` and the anonymize header. Tests should pin down four things. Each secret member appears exactly once, holding the masked value. The four geometry keys appear as numbers. An absurd typed-in lens yields -1, not "inf". Anonymous flips between 0 and 1 with the lock file.